With numbered HID reports (a non-zero report id), the channel is unreliable. Reads fail or come out misaligned, and writes lose the last data byte of each full report while the header still counts it. Devices using report ids should work like unnumbered ones.

Two things are wrong for numbered reports. On receive, receiveReport reads at itsReceiveBuffer + payloadOffset(), which is byte 0 for a numbered input report. It then demands that the byte at PAYLOAD_OFFSET equal inputReportId. But the device hands over the report's data without its id byte, numbered or not. So the header lands one byte early, and the check compares the sequence echo against the id. I will always read at PAYLOAD_OFFSET and drop the id check entirely, because the id is the device layer's framing. I will also fix the buffer comment and retire payloadOffset(). Keeping a per-id offset would only preserve the wrong assumption.

On transmit, sendReport sends a numbered report with REPORT_SIZE - 1 bytes. Meanwhile write still packs itsMaxDataPerReport data bytes, so the board takes a byte that never came. Rather than change the framing length, I will add transmitDataPerReport(), which returns one byte less when outputReportId is non-zero. write will compute it once and use it both for the room and for the full-report test. The header count probably follows itsTransmitCount, but I still need to confirm that. Unnumbered reports keep itsMaxDataPerReport. Tests should pin down that a numbered full write carries one byte fewer and that its count matches. They should also check that numbered input reads succeed with the header at the payload start.